Inside a web page's script block, JavaScript colours wrongly. A whole template literal shows as a string even where its "${ }" holds code. Regular expressions are not recognised, so a back quote or slash inside one is taken as the start of something else. Template literals should nest through their "${ }" code, braces included, and regular expressions should colour as literals. Threaded highlighting should still match a full pass.

Today the script scanner treats a back-quoted literal as one flat string. No token ever pops the state stack, and a parser test even asserts that no transition has stack ops. Code inside "${ }" therefore gets no colouring as code, a nested literal inside it cannot work, and the closing "}" of an inner object literal cannot be told apart from the end of the substitution. Regexes are just script text. To fix this, the literal and its "${" each push a state and the matching "}" or back quote pops it, so that arbitrary nesting works, including across line ends. A "/" opens a regex only where no value has just ended, so "(a) / b / 2" still divides. Inside a regex, its own "/" within a character class and any back quote open nothing. I drop the stack-ops assertion, and I extend the random-bytes invariants to also run behind "<script>" so that pushes and pops get exercised.

One consequence shows up in the driver tests. After a script block is typed into a page, "</p>" in the now-script line has "/" after "<", which is not a value, so a regex opens and runs to the line end. The expected spans must change to end with a String "/p>\r". Also, a state that carries a stack probably cannot be resumed from a mid-text anchor, so such languages are read in one continuous run. The threaded-replacement test should then expect two or more parts exactly when parser.NewTokenizer() is non-null, and it should still compare the styles against a full pass.